The per-run mail fields (current mail, mail count, whether mails are split, keyword position) still sit in the document's general state. They should be owned by the mail run. Then mail-run data has one home, and readers such as the main view's mail page painting and rotation timer look it up there.

Right now CMainViewCore reads m_nCurrentMail straight from m_doc.State() in two places: in PlanMailPage, to pick the page group for painting, and in the kRotationTimer branch of OnTimer. Both subtract one and bounds-check the result against Pages().GetGroupCount(). Once the mail-run fields move behind m_doc.MailRun(), these reads have to go through MailRun().State(). The arithmetic and the bounds check stay as they are. Only the source of the value changes, so the view behaves the same.

Other document state, such as m_bVariableMail and m_nDocPattern, probably stays in State(). So I only reroute the mail-run fields. The tests that seed or check m_nMailCount, m_bMailsSplit and m_nKeywordPosition through StateForTests()/State() need to go through MailRun() too. Other callers of these fields across the project still need a look. The tests should pin down that mail counts, split state and keyword position are read and written through the run.